HtmlUnescape takes a second argument saying whether the text is an attribute value or ordinary text. Only the attribute reading is actually wanted: the function exists to read attribute values the way a browser does. The text mode adds an option, an enum and a set of tests for behaviour nobody should rely on, and it makes the header's description harder to follow. HtmlUnescape should take just the text and always read references as a browser does inside an attribute value.

Today HtmlUnescape(text, where) walks the text. At each "&" it hands off to NumericReference or to NamedReferenceAt. NamedReferenceAt finds the longest table name the text starts with. Only when `where` is ReferencesIn::Attribute does it refuse a name written without its ";" when a letter, a digit or "=" follows. In Text mode it takes such a name anywhere, so "&copy=1" becomes "©=1". The default argument is already Attribute, so the plain call gets the attribute reading. The Text path is an extra branch carried for a case the function is probably not meant to serve. Before I drop it I still need to check the project for any caller that passes ReferencesIn::Text.

I will remove the parameter outright rather than keep it and ignore it. A parameter that changes nothing would mislead readers. Removing the enum also makes any leftover caller fail to compile, which is better than silently changing what it reads. NamedReferenceAt loses its `where` argument, and the refusal check becomes unconditional. The condition stays the same: `end < text.size()` followed by an alphanumeric or "=". A name at the very end of the text, such as "&copy", is still read. The longest-match loop is untouched, so "&notit;" still stays as written.

The header needs a new comment that describes attribute-value reading directly, including the "&copy=1 stays as written" example that used to sit on the enum. The declaration loses its default argument. In the tests, the inText cases that call HtmlUnescape with ReferencesIn::Text have to go. The existing cases, which already call HtmlUnescape(text), should keep passing and continue to pin down the attribute behaviour: a ";"-less name before a letter, digit or "=" stays as written, and elsewhere it is read.